In the F5 dialog for non-fiscal documents (supply, withdrawal, payments), the operator cannot move reliably between the kinds with the keyboard. The arrow keys should move through the kinds offered like a radio group, checking the one they land on, skipping kinds not offered and wrapping round the ends. Enter on the focused kind should take it and move on to the date, not complain "Selecione o tipo do documento". After OK, the sale screen's message line should say what was recorded, for example "Documento gravado - Sangria - Valor : 50,00", as it does after a sale.

Today TForF5 opens with focus on rbSuprimento, and the dialog's key handling goes through a vcl::KeyRouter. Moving among the three radio buttons from the keyboard is unreliable. Pressing Enter on a kind that has focus but is not checked appears to reach OK's check for a missing kind, so the operator sees "Selecione o tipo do documento". On the sale screen side, TForPri::AbreDocumentosNaoFiscais runs the dialog and resets CodigoDialogo, but it never tells the operator what was recorded. The message line stays as it was.

I could leave arrow movement to Qt's own auto-exclusive radio navigation. That navigation follows the widgets' geometry, though. It does not wrap round the ends, and it knows nothing of which kinds this terminal offers; payments can be switched off. The router may also catch the arrows before the buttons ever see them. I would rather state the rule once, as a pure function. TipoPelaSeta(de, passo, oferecido) takes the current index, a step of 1 or -1, and a std::array<bool, 3> of kinds offered. It walks from `de` in the direction of `passo`, modulo three, to the next kind offered. If nothing else is offered, it stays where it is. The function has no widgets, so a plain table test can cover it completely.

In the dialog, Right and Down mean +1 and Left and Up mean -1. The order comes from Tipos(), which returns rbSuprimento, rbSangria and rbPagamentos. A private EscolheTipo checks the target button and moves focus to it, so checking and focus never drift apart. Enter on a kind runs the same choice and then sends focus to Ed_Data. That keeps the flow moving forward, and OK's "select a kind" message only appears when the operator truly skipped choosing one.

For the message line, the dialog builds the text in btOkClick once the row is written, stores it in resultado_, and exposes it through Resultado(). AbreDocumentosNaoFiscais reads it only when result() is Accepted. It then passes the text to MostraAviso after the dialog is gone and the screen has been repainted. A cancelled or refused dialog leaves the string empty. Passing an empty string presumably clears any old notice; I should check that MostraAviso really behaves that way. The value is formatted with a comma decimal, "50,00", in the same style as other amounts on that line.

The edge cases all sit in the table. With every kind offered, +1 from index 2 wraps to 0 and -1 from 0 wraps to 2. With payments off, +1 from index 1 goes to 0 and -1 from 0 goes to 1. With only supply offered, +1 from 0 stays at 0. I also need to make sure EscolheTipo never lands on a button that is hidden or disabled. The `oferecido` array should be built from the same condition that hides rbPagamentos.

Tests come at two levels. The first is the pure table for TipoPelaSeta. The second drives F5 from the sale screen through core::Ganchos.ExecutaModal. Focus starts on rbSuprimento. The sequence Right, Down, Right, Left, Up lands on Sangria, Pagamentos, Suprimento, Pagamentos and Sangria in turn, and each step checks and focuses that button. Return then moves focus to Ed_Data, and a password plus a value of 50 with OK writes one cash-book row. After that, the message line reads "Documento gravado - Sangria - Valor : 50,00". A second run presses Return directly on rbSuprimento and never sees the select-a-kind message. It adds a second row and shows "Documento gravado - Suprimento - Valor : 20,00".